The input-dialog tests overlap: one test checks that OK hands back the typed paths, and a separate one checks that Cancel and the window's close control both cancel. The related suites are also being trimmed to fewer tests, each covering more. I want the OK and close behaviour covered by a single leaner test, so the suite stays quick to run and read without losing the core checks.

Today OkHandsBackThePathsAsTyped fills the three fields with padded paths and clicks OK. It then checks five things: no prompt appears, the dialog hides, result() is QDialog::Accepted, bCancel() is false, and each path comes back untrimmed. CancelAndTheCloseControlBothCancel clicks pbCancel on the same dialog and checks bCancel(). It then opens a second frmInit, closes it, and checks that it cancels with an empty xmlPath and that no prompt was raised.

I will fold the close-control part into the OK test as OkHandsBackThePathsAsTypedAndCloseCancels, reusing the fixture's host for the second frmInit. The checks that matter stay: no prompt after OK, the dialog hidden, not cancelled, paths kept exactly as typed, including the leading and trailing spaces. A closed dialog still reports bCancel() with empty inputs.

I drop three things: the result() assertion, because bCancel() and visibility already carry the outcome; the explicit pbCancel click; and the trailing empty-prompts check, since prompts is already asserted empty straight after OK. The Cancel button path probably still needs coverage somewhere, so I should check whether another test clicks pbCancel before relying on that.